When the radiometer reports a wrong user password, the Ethernet password window should open with a red "Your user password is not correct!" status and the change-settings button disabled. A plain message box is not enough, because the user needs the window to enter the correct password.

The display layer receives a wrong-password notification through LinkDisplay's showWrongPassword. I want that to surface the TEthernetPW window instead of queuing a message box, because the window is where the user can actually re-enter the password. In that window the user status label should read "Your user password is not correct!" in red, and the change-settings button should stay disabled until a valid password arrives. I still need to check how the concrete display implementation currently handles this call and reroute it to open and populate the password window. closePasswordAndInterfaceWindows must also hide it again.

The test should pin down five things. The window becomes visible. The messages_ list stays empty, which proves no message box was used. The exact status text and a stylesheet containing "red" are set. The button is disabled. Finally, the close call hides the window, so later tests start clean.